The tests for activating and committing encoder settings have grown long and repetitive. BiSS and extended-data handling sit in two tests that build nearly the same input. The long-frame rules and the overflow guard are split across two tests. Every long-frame case repeats the same setup. The commit test checks nine layout fields one line at a time. I want a shorter suite that still pins down the same behaviour, is grouped by rule, and reads at a glance: BiSS and extended-data gating by interface, the long-frame threshold, no wrap on huge bit counts, and what commit copies and keeps.

Today, `ActivateSettings` takes stored settings and an `InterfaceIdentity` and returns the active settings. The tests check three groups of rules. BiSS survives only on an extended absolute interface (kind 1) with firmware above 115. Extended data is dropped on a plain interface. LongFrame turns on when the summed frame bits exceed 31, from firmware 116 on the absolute interface, with BiSS off. Every long-frame case builds a `TEncoderSettings` through `SsiFrame`, passes it to `ActivateSettings` and then reads `.LongFrame`. Some cases also set BiSS by hand. This is noise, not a gap in coverage.

For the long-frame cases I replace `SsiFrame` with a helper that takes the position bits, the multiturn bits, the interface and an optional BiSS flag, and returns the LongFrame result. Each check then becomes one line. It reads like the rule: 24+7 is not long, 24+8 is, and 32 bits on firmware 115 or on a non-absolute interface is not. The all-fields case, with padding and status bits, still needs extra fields, so it keeps its own settings object.

I fold the overflow test into the long-frame test as two more helper calls, with a comment saying the bit counts come from the file unchecked. INT32_MAX plus INT32_MAX must still read as long. INT32_MAX plus INT32_MIN must not. The edge I most want pinned is a plain interface with BiSS requested: BiSS is dropped there, so LongFrame is true even though BiSS was set. That case documents an interaction between two of the rules and goes in with a brief comment.

I merge the BiSS test and the extended-data test into one, since both gate on the interface. The stored settings set both flags. One activation on a plain interface then checks that both are off, and the firmware 115/116 and kind-0 checks stay. Extended data on kind 0, firmware 100, stays true. I drop three checks. First, the stored BiSS flag stays true after activation; this probably follows from how the function takes its input, but I should confirm that before I rely on it. Second, BiSS off stays off. Third, the all-fields frame with one fewer detailed status bit is not long; the 24+7 case already marks that boundary. I must not let merging hide the extended-interface true case for BiSS, so firmware 116 on kind 1 stays.

In `CommitSettings`, BiSS comes back false, CPR 1024 is copied, and DCRPeriode is 1 for PeriodLength 5 and 0 for PeriodLength 2; none of that changes. I compare the nine layout fields as a single vector against 1 through 9, which also gives a readable message on failure. That needs `<vector>`, which I probably have to include or confirm comes in through another header.

Alongside this, the ini reader changes: a "[name" line that lacks its "]" is read as a closed header, and leading blank lines are stripped at save time rather than while the tail section is removed. The test program-directory helper also loses unused pieces. Those files need their own tests. This file only needs to keep passing with the same assertions about activation and commit.